In the planning wizard, if I start a new risk, remove one of its agents without keeping history (which saves the company), and then cancel the risk, the medical-control planning button still cancels the client record. That throws away work the wizard should keep for its own save or cancel.

Today BtnNovoClick notes whether the client table was already pending before it starts. Then it calls MestreEmEdicao and runs the dialog. Afterwards it cancels cli if the company was not pending before, is pending now, and nothing was kept. That assumes the pending edit belongs to this button. But removing an agent without history saves the company from inside the dialog, and that ends the transaction open at the time. Any pending state after that belongs to the wizard, so a blind Cancel undoes it. My fix is to record sessao_.DBConecDBVesk2.transaction() right after MestreEmEdicao, and to cancel only if the transaction is still that same one. Checking the table's state alone can't tell the two cases apart.

The risk dialog needs a matching fix. Its FormClose must undo a new, unconfirmed risk even after a save. So it gets a confirmado_ flag: when the unit is gone, it drops the unit's mark and deletes the seeded measures by statements. The test should open a new risk, remove an agent without history, cancel, save and close. It should then check that no TRISCOP, AGRISCOP, CLIFONTG, CLIACMET or CliAcObs rows are left for that sector and risk.